Several lines in the reading-comparison code, and in nearby files, run past the project's agreed line width. That makes side-by-side review awkward and lets the automatic formatter flag these files. I want these sources reformatted so they match the formatter's output, with no change at all in behaviour: the same objections, the same messages and the same decisions about accepting or rejecting a controller reading.

In `objection`, three statements are too long for the column limit. The first is the `timersAsSent` initialiser, which checks that `timersSent` is set and that both `b.entryTimer` and `b.exitTimer` equal the pair that was sent. The second is the `head` string in the `change` lambda, built from the post, the `what` label, and `from`/`to`. The third is the if-with-initialiser that asks `change` about "minutes" for each post. Nothing is wrong with their logic. The problem is only their layout, which differs from what the formatter produces. So I break each line where the formatter would: after the `=` for the two initialisers, and after the semicolon of the `if` initialiser, so that `!why.isEmpty()` sits on its own continuation line.

The other way would be to rename things or split the expressions into helper variables so they fit. That touches the meaning and is harder to check, while a pure whitespace change can be confirmed by reading it. The `if` form needs care: the init-statement and the condition must stay as they are, with `why` scoped to the `if` exactly as before. The same formatting pass probably reaches other files too, such as the tally code, the core wiring, the test script and a trailing-comment alignment in a header. Those in the tally code, the core wiring and the header should also be whitespace-only, but the test script also adds an `errorLogMentions` list and a `spoilTally` step. No new test is needed for this part. The existing tests on rejected answers and their journal texts should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.